Hot loops in the interpreter are slow. Each counter update (load a slot, push a number, add, store) and each loop test (load, push, compare, conditional jump) goes through the dispatch switch one instruction at a time, and the per-instruction bookkeeping adds up. I want these common sequences to run noticeably faster. Scripts must not be able to tell the difference: the same results, the same error messages and addresses, NaN comparisons that still come out false, and jumps that land in the middle of such a sequence still working. Stack pointers must also stay correct after a spawn that grows the stack.

At the moment `step_with` decodes every instruction on its own. It computes `here` on every pass even though only error paths, calls, spawns and `get`/`set` use it. Binary operators check `top - bottom >= 2` before looking at operand kinds. Comparisons go through `put_boolean`, which drops the old slot first. JumpIf and JumpUnless share one case that checks for an empty stack and then calls `take_truth`, and jumps set `pc` to an absolute address. So a loop body like load, push, add, store costs four trips through the switch, each with its own bounds and kind checks.

My plan is to let the program carry fused instructions in the first slot of each common sequence: constant op, slot op, load-const-op, load-const-op-store, load-const compare-jump, and compare-jump. Each fused case checks only what its fast path needs. If the check passes, it writes the result and moves `pc` past the rest of the sequence. If it fails, it jumps to `unfused`, which takes the plain instruction at the same index from `program.plain` and goes back to `dispatch`. All errors then come from the ordinary cases, with their own messages and addresses, so I never have to repeat the failure logic in the fused cases. The slots after the head keep their plain instructions, which lets a jump into the middle of a sequence run normally. I prefer this to specializing the individual handlers further, because the dispatch count is the real cost. It also beats a separate fused stream with its own error paths, which would drift from the plain semantics.

Jumps become relative (`pc += operand`). The fused jump cases can then add an offset without knowing where they sit. This probably means the decoder has to emit offsets, and it must also produce the fused heads, the `plain` copy, and the `op` and `extra` fields, so that side still needs work and a check. Since the stack keeps nil guard slots below `bottom`, `has_two_numbers` can drop the depth check: a nil is never a number. JumpIf and JumpUnless can likewise test `top[-1].is_boolean()` first and check for emptiness only off that path. Number and boolean slots need no drop, so a `put_comparison` can construct in place. `operand_failure` will only choose the error, and a separate `drop_operands` will pop the operands. `failure` becomes an optional because `Error` no longer needs a default state, and the hoisted `names` and `constants` pointers go away.

Several edge cases need care. LoadConstOpStore has to mirror store: it writes the slot only when `extra < top - base`, which equals store's condition once the result is counted on the stack, and otherwise it pushes the result. The comparisons must be written directly (`<`, `<=`, and so on), never as negations, so that NaN still makes every comparison false. CompareJump pops both operands before branching. Growing the stack in LoadConstOp has to refresh `bottom`, `limit` and `base`, as the other pushes do. Separately, the spawn case today reloads `bottom` and `top` but not `limit` or `base`, so a spawn that reallocates leaves them stale. I will refresh both there.

I also need to confirm that `has_number_slot` rejects a slot at or above the top, so a fused load out of range falls back. The plain load then reports the out-of-bounds error at its own address. The Load and Store guards become signed comparisons. That relies on slot operands being clamped at decoding, which still needs a look.

The tests should pin that each fused sequence behaves exactly like its instructions. That covers a store below the result, onto the result's own slot, and above it. It covers a string loaded where a number is expected, a load out of range reporting address 1, a slot operand holding a string, underflow on a constant op over an empty stack, a NaN compared with `lt` feeding `jump_unless`, `jump_if` taken, comparing strings or underflowing before a jump, and a jump landing inside a fused sequence.